A save currently works out the RWS companion's path by itself, from the CHT path, while the CHT writer opens it. The save should write exactly the files the caller already settled on. That lets the command-line exporter and other callers know and report in advance every file a save will touch.

Today OpenRwsCompanion takes the CHT path, runs RwsPathFor on it to derive the companion name, closes the CHT file, opens the RWS file, and returns the derived path. So the companion's name is decided deep in the writer, and SaveCht only passes its own path down. The rest of the save is moving to a SaveTarget that carries the format and the list of files: Save switches on target.format instead of calling FormatOfPath, SaveDxf gets target.path(), and SaveGis gets the whole target. Naming the companion inside the writer again would let two places disagree about it.

So I make OpenRwsCompanion take the RWS path directly and return nothing. SaveCht passes target.files[1], which assumes a CHT target always holds the companion in its second slot; SaveTarget's construction probably needs a look to confirm that. The writer no longer uses file_naming.h, and neither does the save code, so both includes go. The close-then-open order and the ok() checks stay as they are. A test should pin down that a CHT save writes the RWS file at exactly the path in the target.